The kill-during-apply test and the apply timing benchmark include their helper headers by bare name, so they build only when the include path happens to hold those folders. They also depend on a dedicated helper that writes a large bookmarks file. The test sources should build from project-root include paths and produce their large fixture from the shared tree-building helpers.

Today the kill test includes "EditWorkload.h" and "TempHome.h" with no directory. That works only while the build adds those folders to the search path, and a short name like TempHome.h could just as easily resolve to the wrong header. I'm switching both to the full paths, tests/bookmarksfile/EditWorkload.h and tests/support/TempHome.h, matching how the bookmarksfile/ headers are already written. The benchmark gets the same two include edits.

The fixture is currently built by testsupport::WriteLargeBookmarksFile(file, 50'000) under ASSERT_TRUE. I'm replacing that with a std::ofstream in binary mode that streams testsupport::TreeXml(testsupport::LargeTree(50'000), true). That composes helpers the suite already shares, so there's no separate writer to keep in step, and the test now needs <fstream>. The catch is that the ASSERT_TRUE disappears, so a failed write is no longer reported directly. It should still surface, though, because before is read back from the file and the test asserts that after.size() exceeds before.size(). Whether WriteLargeBookmarksFile has any callers left, and whether the benchmark source already includes <fstream>, still needs a look.